The start-flat, preload and cut-end analysis misbehaves when it is given start or end indices at the edges of the 32-bit range, or far past the end of the curve. Index arithmetic such as start plus a small offset can overflow. A huge end also makes the edge scan reserve memory for every index up to it, even though the curve holds only a few dozen points. Any 32-bit start and end should be accepted. Ranges that run off the curve should fail through the usual error path and message, without overflowing and without allocating for points that do not exist.

Three pieces of index arithmetic are involved. evalTip clamps its start to at least 1 and then loops from first + 1 to first + 6. evalPreload sets lo = start + 1 and loops to lo + 9. scanForEdge computes from as start + 12 or end - 11, to as end - 2 or start + 2, and a count from those. All of this is done in std::int32_t. With start at INT32_MAX, first + 1 and start + 1 overflow, and so does the loop bound. That is signed overflow, undefined behaviour, not a clean "out of range". A start of INT32_MIN breaks the count subtraction, to - from + 1 or from - to + 1, in the same way, and the fallback result start + 2 or end - 1 has the same problem.

The second problem is memory. scanForEdge sizes entries and evals up front to count. A call like RemoveStartFlatAndPreload(1, 1'000'000'000) gives a count of about a billion ScanEntry and PreloadEval objects before a single point is read. Yet evalPreload returns OutOfRange as soon as an index passes upperBound(raw), so almost all of those slots are never used.

For the arithmetic I widen evalTip and evalPreload to take std::int64_t and keep their locals and loop counters in 64 bits. I do the same for from, to, step, count and the loop variables in scanForEdge, promoting start and end explicitly before adding offsets. The header declarations have to change to match. The public entry points such as TipTouchingAtStart and CalculatePreload can keep their std::int32_t parameters, because an int32 argument converts to int64 without loss. The comparison against ub, which stays an int32, is then done in 64 bits, so an index beyond the curve simply fails the i > ub check. The final fallback result is also computed in 64 bits before the cast to float.

For the allocation, one obvious alternative is to clamp count to the number of raw points. But that changes which indices the scan thinks it covers, and it mixes bounds logic into the loop setup. Instead I start entries and evals empty and append one slot each time n reaches their current size. The scan then visits exactly the same indices in the same order as today, and the vectors only grow as far as the loop actually gets before hitting an out-of-range evaluation. The outer loop repeats with factor scaled by 0.99 and reuses cached entries through their ready flag. The growth check has to sit inside the inner loop so that a later pass reaching further still gets fresh slots, and earlier ones keep their cached state. I still need to confirm that the inner loop really stops at the first OutOfRange evaluation, since that is what keeps the growth bounded.

For edge cases I look at start below 1, which evalTip and evalPreload already clamp to 1. Then start at INT32_MAX, where every derived index is now beyond ub and returns the failure immediately. Finally the backward scan with end at INT32_MAX, whose first window lies wholly outside RawPoints.

The test should run RemoveStartFlatAndPreload(1, end) for end at 1'000'000'000 and INT32_MAX on a flat-then-teeth curve. It should check that the only message is "Start Flat or Preload Error", that FindStartFlatEnd still returns 29 and that FindCutEnd returns -9. It should also check that FindStartFlatEnd(INT32_MIN, 40), FindStartFlatEnd(INT32_MAX, INT32_MAX) and CalculatePreload(INT32_MAX) give -99. Last, TipTouchingAtStart(INT32_MAX) should return false with no message while UpdatingScores is set. Running it under a sanitizer would also catch any overflow I missed.